Cancelling an RPS can leave a company folder half-changed. If one of the tables the cancellation deletes from is missing, or one of its index files no longer matches its definition, the guard message appears only after earlier deletions have already happened. For example, when SIRBMOV is gone, the RPS's service lines and movements are already deleted while the header stays unmarked. The cancellation should fail cleanly instead: show the same guard message naming the unusable table or index file, and leave every file in the folder byte-for-byte untouched, whichever table is the broken one.

Today `apagaRegistro` reads the NF type with `LeTipoNF` and then deletes table by table. It deletes SISERNSV lines (only when the type is not `kTipoNfMantemCanceladas`), then MOVIM, then SIRBMOV, then the rest, and the SINFSERV header is marked last. Each `deletaGeral` opens its table when it runs. A table that cannot be opened or written therefore stops the chain midway, and whatever came before is already gone. The current test encodes exactly that. With SIRBMOV.dbf removed it expects the SISERNSV count for NO_REG=8 to be zero and the header unmarked. The guard message is right, but the folder is inconsistent.

DBF tables give me no transaction to roll back, and reordering the deletions only moves the hole somewhere else. So I want every table the cancellation will delete from to be opened and asked whether it may be written before the first record is touched. I'll add a `ConfereTabelasGravaveis` step right after `LeTipoNF` succeeds. It opens SISERNSV, MOVIM, SIRBMOV and COBRANCA through `AbreTabelaRps` with the same fields the deletions use, which should bring in the same index files, and then calls `Writable()` on each. The first failure is returned as the status, so the existing failure path still shows the guard message and reports `kFalhou`. A narrower check for a missing .dbf alone would miss the index case: an index file whose tags differ from the definition should also refuse, and that refusal should come from `Writable()` rather than from a second rule of my own.

There is one conditional. When the type is `kTipoNfMantemCanceladas`, SISERNSV lines are kept, so a broken SISERNSV must not block that cancellation. The check takes a flag, `tiponf != kTipoNfMantemCanceladas`, and skips SISERNSV when it is false. The transmitter is still called before any of this, as today, so the test keeps expecting exactly one call for "8". The header comment in the class should now say that tables are checked writable before the first deletion.

The test becomes parameterised over five cases: SIRBMOV.dbf missing, COBRANCA.dbf missing, SIRBNUM.cdx, COBRANCA.cdx and CODMOV.cdx. COBRANCA matters because it comes later in the chain than SIRBMOV. The CODMOV.cdx case covers MOVIM, which is read before anything is written. Each case records what the message must contain. For the index cases I expect the file name, and for COBRANCA.cdx the extension too, so it cannot match merely because the table name appears. To make an index have no tags, I read the root page offset from the header's first four bytes and zero the two-byte key count at offset +2. I assert the file is at least 1024 bytes and that the offset lies inside the file first, so a malformed fixture fails loudly instead of writing out of bounds.

The strongest assertion is a snapshot of every file in the folder before the call, compared byte-for-byte afterwards. I'll also keep a direct check that the SISERNSV lines of RPS 8 keep their count, asserted non-zero beforehand, plus the existing checks that there were no cancellations and no reloads. The old `VerificaIndices` call and the `NfCan` check are subsumed by the byte comparison. `PrintTo` and a name generator make the failing case readable.

The `Arquivos` helper currently lives in the renumbering test's anonymous namespace. I'll move it into the shared test support, declared in the header with an added `<filesystem>` include, so both test files use one copy. While I'm in that file, the unbraced `if` guarding an `EXPECT_NE` gets braces, since the gtest macro expands to more than a plain statement.